Some start-up commands run before any window exists and need to locate files that sit beside the program. Today the system-information helpers cannot report the folder of the running executable. We want that folder available, ending in a slash, with a test showing it actually points at the test binary's own directory.

InfoSistema already answers questions about the machine: NombreEquipo, UsuarioWindows, CarpetaTemporal and Entorno. It has no way to say where the running program lives, so code that runs early can only use relative paths, which depend on the working directory. I'll add CarpetaEjecutable. It reads the /proc/self/exe link into a fixed buffer, cuts the result after the last slash and returns an empty string when the link can't be read or has no slash. Keeping the trailing "/" matches CarpetaTemporal's convention, so callers can append a file name directly.

In the test file, I'll extend the existing test of equipment and user names rather than add a new case, and rename it to cover the folder too. It should assert the result is non-empty and ends in '/'. It should also check, using std::filesystem, that "UtilidadesTest" exists inside it. This probably assumes that is the test binary's name, which proves the folder is really the executable's own and not just some directory.